When a run is killed while replacing a shapefile set, only the temporary of the file being opened is cleaned up on the next open. The temporaries of the set's other files (".shp", ".shx", ".dbf", ".cpg", ".prj") stay behind. They should go too, and the old set should stay as it was. Also, removing stale spatial and attribute indexes should be usable by every writer of a set, not only the host.

Today `finish_replacement` completes a replacement that a killed run had already decided, that is, one whose record took its name. After that it calls `remove_stale_temporary(file)` for the one file it was given. A run killed before the record exists has decided nothing, yet it can leave temporaries for every file of the set. Opening the ".dbf" then clears only the ".dbf" temporary. I want it to clear the temporaries of ".shp", ".shx", ".dbf", ".cpg" and ".prj" as well, keeping those extensions in one list. I derive each companion name from the record's path by swapping its extension. That probably works because the record sits beside the set under its base name, but I should confirm `replacement_record` builds it that way. The header comment for `finish_replacement` has to say the new scope.

The host's `remove_stale_indexes` moves here as a noexcept function, so the tamix output writer and the line merger can call it before `replace_together`. Callers then switch to `files::remove_stale_indexes`. Tests should leave temporaries for every set extension, with no record, and check that one open removes them all. They should also check that the old set's files and a completed replacement are unaffected.